Reading values from an ODBC query is slower than it needs to be on large extractions. Every typed field read copies the whole variant out of the current row, even though the caller only converts it once and throws it away. Text reads always trim and strip tabs, and the clean-text read then trims and replaces tabs a second time, all of which costs string copies for values that almost never contain such whitespace. I want field reads to return exactly the same results as today for every type, including nulls and errors, with less copying per value.

At present `ReadValue` takes an `AdoVariant&` out-parameter and assigns `FetchAdoField(field).Value()` into it, returning false when there is no field or the database type is `DBaseXBase`. Every getter (`GetInt`, `GetDouble`, `GetDate`, `GetRawText`, `GetBytes`, `IsNull` and the rest) declares a local `AdoVariant` and lets `ReadValue` fill it. The assignment is a full copy of the variant, and for string or byte-array values that means a heap allocation per field per row, only for the value to be converted and discarded straight away.

The fix I prefer is to have `ReadValue` return `const AdoVariant*`, pointing at the value the field already holds, and `nullptr` where it returns false today. A pointer carries both the "no value" case and the value itself, so each getter turns into a null check plus a conversion on `*value`. The header comment has to say the pointer is valid only until the row changes. Every current caller uses it at once, so that holds. I keep the `try` around `FetchAdoField` and the call to `ThrowFieldError`. That function is `[[noreturn]]`, so the catch branch needs no return after it, and the trailing `return true` goes away.

`GetBytes` needs the most care. Today it returns early from inside the `try` when `ReadValue` gives false, and it logs and rethrows on an `XException`. I read the pointer inside the `try` and test `!read || read->IsNull() || read->IsEmpty()` after it, so the empty-buffer result is still produced in all three cases. The rest of the function then works on a const reference bound to `*read`. A null field still never reaches the log line, because `ReadValue` returns `nullptr` for it without throwing.

For text, `GetText` always calls `Trim` and `RemoveSet("\t")`, and each can build a new string. I only trim when the first or last character is whitespace by `std::isspace`, casting to `unsigned char` so that high bytes are handled correctly, and I only strip tabs when `Find('\t')` lands inside the string. I still need to confirm two things: that `Trim` strips the same set of characters `isspace` recognises, and that `Find` returns a position at or beyond the length when nothing is found. The tab check reads `GetLength()` again after any trim, so it never uses a stale length. `GetCleanText` calls `GetText`, so its own `Trim` and tab replacement have nothing left to do: the text is already trimmed and contains no tabs. I drop both and keep only the CR and LF replacements. The old code also trimmed before replacing newlines, so the output does not change.

Alongside this, `FormatNumber` moves to `std::to_chars` with fixed format and four digits, and a `HeldResultBytes` accessor reports the bytes a buffered result holds. Both serve the same extraction workload. Neither changes this file's behaviour.

Tests should cover `GetText` on values with leading and trailing spaces, internal tabs, neither, an empty value, and whitespace only. They should check that `GetCleanText` still turns CR and LF into spaces. `GetBytes` and `IsNull` need a null field, a null value and the XBase type. Read errors must still throw with the field's status. One more test should read several typed values from the same row, advance to the next row and read again, to show that nothing holds on to the pointer across rows.